A request body that will be held in memory is bounded only when it arrives chunked. A body with a declared Content-Length is read in full, however large, so one client can make the server gather hundreds of megabytes, and a client that sent "Expect: 100-continue" is invited to send it all. Any body bound for memory, a CGI program or the panel should have the same 16 MiB ceiling. A larger declared length should get 413 at once, with no body read and no 100 Continue sent.

Right now `append_body` enforces `MAX_CHUNKED_BODY_IN_MEMORY` while chunks are decoded. `handle_request_body` calls `check_request_body` and then `read_request_body` with nothing in between. When fp is null and the body has a Content-Length, nothing compares that length with any limit. `read_request_body` sends 100 Continue and reads the whole body into `post_data`. The cap exists only for the chunked path, so its name and comment describe a special case when the limit should cover every body bound for memory. I'm renaming it `MAX_BODY_IN_MEMORY`, keeping the value, and updating the 413 text and the comment above `read_chunked_body` to use it.

The check belongs before `read_request_body`, so that an Expect-waiting client hears 413 instead of 100 Continue. I'm putting it in a separate `refuse_large_body` instead of inside `check_request_body`. That way callers that hand a body to a CGI program or the panel can use it directly. Those callers probably need it too, but I still have to look at whether they go through `handle_request_body`.

The check looks only at the declared length and reads nothing. Chunked bodies stay bounded during decoding. It applies only when fp is null, because a body streamed to a file (PUT) is not held in memory. A request with no Content-Length header must pass, so I test for the header before calling `get_content_length`. The comparison is `<=`, so exactly 16 MiB is accepted.

Tests should send a head with a large Content-Length to the admin page, to a CGI script and to a plain file, with and without Expect. They should also cover a length one byte over the limit. Each case should get exactly the 413 answer, naming 16777216 bytes, with no 100 Continue first. Clients that don't wait send only enough to fill the request buffer, so no unread bytes cause a connection reset.